The menu hints on the status line do not follow the chosen language. After switching language, the captions and tooltips change, but hovering a menu item still shows the hint in the language the window was built in. Hovering an item that has no hint should clear the status line, not leave old text there. Hints should always appear in the current language, so that a user who switches language at runtime does not see two languages mixed on screen.

Right now AddItem and AddMenu copy the hint into both the tooltip and the status tip, once, when the menu is built. The status line then shows the status tip. Translation probably rewrites only the text and tooltip of each action, which would explain why the status tip keeps the old string. Translating status tips as well would mean a second property to keep in step for every action. I would rather keep the hint in one place, the tooltip, and stop setting status tips.

To get the hint onto the status line, I connect QMenu::hovered for MenuDatei, MenuFenster, MenuSonder, MenuSprache and MenuHilfe. The handler reads the action's tooltip at the moment of hovering, so whatever translation is current is what appears. There is one catch: when no tooltip is set, Qt returns the caption with the mnemonic stripped. I therefore remove '&' from text() and compare. If the tooltip matches the caption, the item has no real hint, and I call showMessage with an empty string, which clears the line. This also covers the window-list entries that FillWindowList creates without hints.

The caption comparison has limits I should still check. Qt's default tooltip may strip more than '&', for example a trailing ellipsis, and then a caption like that would show up as its own hint. Hints on top-level menu-bar entries are not caught by these QMenu connections either, so that path still needs a look. A test should switch the language, hover a hinted item and expect the translated hint, then hover an item with no hint and expect an empty status line.